The zoom-memo dialog and its print helper reach into the global data module to get the temporary-files manager. That hidden dependency makes them hard to test in isolation and hard to reuse. The caller should hand over the temp-files store, in line with the editors that are now given their data module explicitly.

Right now TFormZoomMemo's Print action calls WriteMemoTextFile. That function asks DataModuleMain().TempFiles for a new "txt" name, then writes the text plus CR LF as UTF-8. So the dialog silently depends on the global data module. Meanwhile the editor base, TFormActor, TFormAction and TFormLog are being changed to take a TDataModuleMain reference. TFormEditorBase::ZoomMemo, the one caller I'm changing here, will have data_.TempFiles available. Any other callers of TFormZoomMemo or WriteMemoTextFile still need a look.

I'll pass TGlobalTempFiles by reference into the constructor and store it as tempFiles_. I'll also add it as the first parameter of WriteMemoTextFile. Passing the whole TDataModuleMain would work, but the dialog only needs the temp files. A narrow reference keeps the header down to a forward declaration and lets tests supply their own temp store. The reference has to outlive the modal dialog, which holds for data_.TempFiles. A test should check that Print creates its file through the temp-files object it was given, with the CR LF ending and UTF-8 bytes. It should also check that a write failure still throws AppError.